The fill-bitmap buttons, such as the zoom buttons on the chart view's strip, can only be used with the pointer. Tab can land on one, but nothing shows that it has the focus unless a focused bitmap was supplied, and Space or Enter does nothing. Keyboard users cannot tell where they are or press the button. When such a button has the focus it should be outlined visibly. Pressing and releasing Space or Enter there should click it the same way a tap does, with the pressed look shown while the key is held.

Today CFillBitmapButton is a wxControl that paints one stretched bitmap. It chooses the pressed, focused, disabled or normal bitmap. It handles only the mouse: OnLeftDown captures the pointer and sets m_pressed. OnLeftUp releases the capture and, if the pointer is still inside the client area, builds a wxEVT_BUTTON command and processes it. OnCaptureLost clears m_pressed. No key handler is bound. A button given no focused bitmap looks the same whether or not it has the focus, and nothing repaints when the focus changes. A keyboard user sees nothing and can do nothing.

I move the code that sends the click out of OnLeftUp into a private Click() method, so the mouse path and the key path send exactly the same wxEVT_BUTTON. Then I bind wxEVT_KEY_DOWN and wxEVT_KEY_UP. A small IsClickKey helper accepts Space, numpad space, Return and numpad Enter, and only with no modifiers. Every other key is skipped so that Tab navigation and the parent's shortcuts keep working. Key-down only shows the pressed look, and key-up does the click. That matches how native buttons behave, and it lets the user see the press. Key-down repeats while the key is held, so if the button is already pressed it does nothing more. A disabled button does not react.

I need to know whether the key or the pointer is holding the button down, so I add an m_keyPressed flag next to m_pressed. Key-up clicks only when m_keyPressed is set. Otherwise it skips. That way a key released after the focus arrived, or while the mouse holds the button, does not click anything. Losing the mouse capture also clears m_keyPressed, so the two states cannot stay out of step. If the focus leaves while the key is still down, nothing should be pressed. So I bind wxEVT_KILL_FOCUS to clear both flags when the key was the one holding the button. I bind wxEVT_SET_FOCUS to the same handler, which skips the event and repaints.

For the outline, OnPaint draws a 2-pixel rectangle after the bitmap, using the system highlight colour and a transparent brush, deflated by 1 so the whole stroke lies inside the control. It draws only when HasFocus() is true and the focused bitmap is not valid. A button that has its own focused bitmap already shows its focus, and an outline would cover it. Repainting on both focus events keeps the outline current.

Around this, the chart view needs Tab to actually reach these buttons. Its scroll bar can trap the focus under GTK, so it should not take focus from the keyboard, and focus given to the view should pass on to the chart. The header comment should also describe the new keyboard behaviour.

A test should check several things. A focused button without a focused bitmap paints an outline. Space and Enter, each pressed and released, send exactly one wxEVT_BUTTON even when the key-down auto-repeats. The press does nothing if the focus moves away before the key is released. Space combined with a modifier does nothing. A disabled button ignores the keys. Other keys, Tab among them, still pass through.